When several printers are configured and more than one tool window is open, nothing shows which printer each window is talking to, because every window title is just its form caption. The firmware package download window should name its target printer in its title, as the other per-printer windows do.

Today FirmwarePackageWindow::loadTexts sets the title from the localised caption "FormDownloadFile_TSPL_Cpation" alone. The key's spelling looks odd, but the caption lookup depends on it, so I leave it as is. The window already holds ctx_, which carries the current printer. A user who downloads a firmware package while another printer's window is open cannot tell which device will get it, and that is risky for firmware.

I won't build the string by hand here. Many windows are getting the same treatment, so I reuse the shared helpers: titleWithPrinter wraps the caption and printerLabel(ctx_) describes the active printer. That way every window formats its title the same way. The printer dialog is the exception because it names a record that is being edited. loadTexts probably runs again when the language changes, so the printer part stays in the title after a re-translation. A test should open the window with a known printer and check that the title holds both the caption and the printer label.